Long table-structure reports exported to PDF have no outline, so a reader cannot jump to a table in a document of many pages. This matters most when the report is painted in parts and joined. The outline must lead to the right page in every part and must leave the joined text unchanged. A second problem: when the PDF's text is extracted or searched, some Chinese characters come out as look-alike radical code points. The 长 and 文 of the title are among them. Extracted text should read as written, and the tests should hold both fixes in place.

Today the join test checks two things. The joined parts' text, as pdftotext prints it, equals the text of the pages painted in one piece. The report's own PDF matches m_wholeText and m_wholeRaw exactly, in default and -raw modes. Nothing checks an outline. The poppler helper appends "-" as the output argument only for pdftotext. Every other tool gets only the file path.

Reading the outline back needs a poppler tool that prints it. I will use pdftohtml with -xml, -i, -stdout and -q, restricted to page 1 with -f and -l. Its XML lists each outline entry as an item element carrying a page attribute. Like pdftotext, it needs the output name "-" after the file, so the helper's rule flips. It now adds "-" for every tool except pdfinfo, which takes no output argument. initTestCase has to require pdftohtml too, so the test skips cleanly where poppler-utils are incomplete. The new outline helper turns each item into "PAGE TITLE", with pages counted from 1. It undoes the XML entities for <, >, quotes and apostrophes first and &amp; last, so an escaped ampersand followed by "lt;" is not decoded twice. Titles in the test layout may well carry such characters.

For the join, I take m_layout.bookmarks and turn each one into a TPdfBookmark of title and page. The third value, 500, is probably a vertical position on the page; its exact meaning still needs a look. The outline should then match "page+1 title" entry by entry. I also want the last bookmark's page to be at least pages - 2. That proves the outline reaches into the final parts rather than only the first, which is the point of putting it on the joined document. Adding the outline must not disturb the content, so pdftotext of the outlined bytes must still equal m_wholeText.

The harder part is the report's own PDF. m_wholeText comes from pages painted in one piece through Qt's text map. That map gives some ideographs as radicals in U+2E80–U+2FDF, so the reference itself is what is wrong. I could adjust the reference, but I do not control what Qt's map emits. I choose to assert the properties directly instead. The extracted text starts with 长报表数据库表结构文档. It contains no character in the radical range. The reference does contain one, so the comparison stays meaningful and does not pass vacuously. Beyond that, both texts must agree once every such character is made one placeholder.

withoutRadicals does that. It replaces the whole range with '?', along with the ideographs that the map may give as radicals (长, 文, 页, 自). That way either spelling collapses the same way, for both the default and the -raw output. A finer mapping from radical to ideograph would tie the test to font details, while the placeholder keeps it about reading order and layout. Finally, the report's PDF should carry an outline with as many entries as the layout has bookmarks. The exact pages are already pinned by the join case.

Edge cases I keep in mind: pdftohtml is sensitive to the page range, and that range probably only limits the pages it converts, not the outline. The 60-second wait still applies to the new tool. Stderr from pdftohtml is suppressed by -q, so stray warnings do not fail the helper's error check.